Every element kind (tetrahedra, triangles, lines) repeats the same walk over its mesh groups in both assembly and flux recovery. Each copy looks up the group's properties, counts its members, drives progress reporting and fetches each member element. Recovery also repeats the code that adds an element's flux to its nodes and counts the element there. Any fix to one copy can miss the others. Assembly and flux recovery should share one definition of how groups are walked and how element flux is accumulated. Results, including which elements count towards a node's flux average, must stay exactly as they are.

Today kfl_tetrahedra_assemble and kfl_tetrahedra_recover_flux each open a KFL_Progress. Each loops g over solver.body_group_count, computes the per-group data, gets the member count from calmor_group_members, and calls calmor_group_begin. It then walks k over the members, updating progress and resolving the element with calmor_group_member before doing the element work. Finally it calls kfl_progress_finish per group. The triangle and line files carry the same scaffolding over face_groups and line_groups, and their recovery also repeats a pair of per-node sum and count vectors for convective flow. The element work is what differs. The bookkeeping around it is identical, so it should live in one place.

I plan to factor the walk into a shared calmor_walk_groups. It takes the group table, the group count, a callback run once when a group starts, and a callback run per element index. I prefer this over handing back a flat list of elements. The per-group properties (CalmorBodyGroup via body_group, or just the conductivity in recovery) must be computed once per group rather than per element, and the progress calls must stay paired with the group boundaries. With a start-of-group callback, each caller keeps its own group-specific state. The helper owns the progress object and the member lookup.

Because the group data now has to outlive a single loop iteration, it becomes a mutable variable captured by reference instead of a const local inside the loop. I declare it value-initialised (CalmorBodyGroup group{}, conductivity = 0.0) so it is never read indeterminate, even though the group callback should always run before any element of that group. For the same reason body_group itself should build its result with group{}, so any field it does not set is zeroed and not left undefined. The element lambda drops the calmor_group_member call and uses the element index it is given directly in calmor_element_nodes.

In recovery, the per-node accumulation moves into calmor_element_flux_add. The rule it must keep is subtle: an element counts when any flux component compares unequal to 0.0. That deliberately includes mixed-sign flux such as (1, -1, 0), and NaN, since NaN != 0.0 is true. I must not simplify this to a magnitude or sum test. Using that helper from the triangle and line paths too keeps all three kinds agreeing. Their convective sums get the same treatment: a small per-node sum-and-count holder whose count rises only for non-zero flows. A finishing step subtracts the mean from nodes that have any.

Edge cases need a look in the helper. A run with zero groups must do nothing. A group with zero members should still begin and finish its progress as the current loops do. Element order must stay group-major and in member order, so the assembled matrix and rhs come out bit-for-bit the same. Nothing outside these three files should depend on the old loop shape, but I still need to check that calmor_group_begin and calmor_group_member have no other callers that would be left orphaned.

A test should assemble a small mixed mesh with several body groups of different conductivity and confirm that matrix and rhs match the previous results. This pins down that group properties switch at the right boundaries. For recovery, it should check flux_x/y/z and counter on nodes around elements with zero flux, flux (1, -1, 0), and a NaN component. The first must not count and the other two must. It should also cover an empty group in the middle of the group list.